The main window keeps a timer that fires twenty times a second, all the time, even when nothing is downloading, converting or waiting to be redrawn. An idle program therefore never really sleeps. It keeps waking the CPU, which wastes power on laptops and shows up as constant background activity. Held-back grid redraws, the right-hand status text and the periodic saving of list changes must still happen as promptly as they do now. When there is nothing waiting, though, the window should cause no wake-ups at all.

Right now the constructor creates a repeating 0.05-second timer and adds it to the default, modal-panel and event-tracking run loop modes. Each firing of timerFire calls FlushGridUpdates and then FCore->KeepList(). Most firings find no dirty cells, no pending status text and nothing to record. The timer exists because UpdateGrid and SetRightStatus hold redraws back for 50 ms after the last flush, and KeepList batches changed items. Both need a later call, but only when something is actually pending.

My plan is to make the timer one-shot and create it only on demand. One helper arms it to fire within a given number of seconds. It keeps track of when the current timer is due, in FTimerDue. It leaves an existing timer alone if that timer is due no later than the new request. Otherwise it invalidates and releases the old one and arms a new one. Negative delays are clamped to zero. A second helper looks at what is waiting. If there are dirty cells or a pending right status, it arms for whatever remains of the 50 ms since FLastFlush. It then asks the core when KeepList next has work.

That question needs support from the core. It gets KeepListDueIn, which returns the seconds until work is due or -1 for none. It also gets an OnKeepListWork callback, which fires when an item change creates work while none was waiting. Without the callback, a change that never touches the grid could sit unrecorded forever.

I considered keeping the repeating timer and only skipping the work inside it, but that does nothing about the wake-ups themselves. Arming only at the earliest deadline means the run loop sleeps whenever nothing waits. The dispatcher's repeating 0.1-second safety-net timer has the same problem. It turns into a one-shot timer that is armed only while calls are still queued after a drain, so the idle process truly sleeps.

Several edge cases need care. timerFire runs while the timer is firing, so I autorelease it rather than release it, clear the pointer, flush, run KeepList, and then rearm for anything still left. The grid paths must rearm too. SetRowCount and the reload branch of UpdateGrid arm because a changed list may give KeepList work. The normal UpdateGrid path and SetRightStatus arm after inserting dirty state, in case they did not flush at once. The arming helper has to tolerate FCore being null. OnKeepListWork must be set before the core's FormCreate runs, so that nothing it triggers is missed. While reordering, I want the Cocoa controls, the tab order and the menu key gate built inside the core's FormCreate, between its opening debug line and the rest. That way the debug log brackets the whole window setup. FUpdatingControls is set to true along with the controls, before the rest of the core's FormCreate, and reset to false afterwards. The destructor probably needs a look, because the timer can now be nil or replaced at any time.

A test should confirm that no timer exists once the window is idle. It should check that a cell update within 50 ms of a flush arms a timer for the remainder, and that the redraw lands when it fires. Asking for a later deadline must not replace an earlier timer, while an earlier one does replace it. A firing with nothing left must leave the timer nil. A KeepList change reported through OnKeepListWork must arm the timer at KeepListDueIn.